The headless test platform's namespace is being renamed from `headless` to `platform_headless`, and `product_router` is now reached through the `app` namespace. This deep-link routing and pending-route test file still uses the old spellings, so it will not build once those moves land. It should refer to the new names and keep testing exactly what it tests today. This matters because a test file that fails to compile blocks the whole suite, not only its own cases.

Today the `DeepLinkRouting` fixture builds its app with `headless::make_headless_app()`. It keeps a `headless::HeadlessPlatform*` and returns `headless::HeadlessWindow&` and `headless::DeliveredEvent` from its helpers. The `TakePendingRoute` tests call an unqualified `product_router()`. Both break once the headless platform lives in `platform_headless` and the product router sits in `app`. A plain `headless` namespace is probably also easy to confuse with the local variables the tests already name `headless`, which may be part of why it is being renamed.

The fix is to spell the new names wherever this file uses them. Every `headless::` qualifier becomes `platform_headless::`, and the two `start(product_router())` calls become `start(app::product_router())`. I could add a namespace alias or a using-declaration to keep the old short names. That would hide the rename in one file and let the old name live on. The other test files that use the headless platform, such as the framework, window-state, tray, downloads and badge tests, are moving to the qualified names directly, so I do the same here for consistency. The `DeliveredEvent` values built by `navigate`, with event name "tavro://navigate" and the route quoted, stay exactly as they are.

The tests themselves must not change. The routing, the window actions logged under "window:main", and the "ok:null" reply and the state-not-managed error text from `take_pending_route` all stay the same. Other test files that still say `headless::` or call `product_router()` unqualified still need a look. The check is that this file compiles against the renamed namespaces and every existing case passes unchanged.